Building the repeating key tile in XorArchiveData is slow. It fills the tile one byte at a time with a wrapping counter, and it does this on every call, even though the output is just the key repeated from a phase offset. Building the tile should be cheaper, and the XOR result must stay byte-for-byte identical.

Right now XorArchiveData fills a stack tile of up to kTile = kKeySize * 256 bytes. It starts at phase % kKeySize and copies key bytes one at a time, wrapping the index by hand. It then XORs the data in kTile-sized chunks with XorBytes. The per-byte loop with its branch is the expensive part of the setup. Only the first key period actually depends on the phase; every later period is a plain copy of it. So I write the first min(kKeySize, tileSize) bytes using (k + j) % kKeySize. Then I double the filled prefix with memcpy until tileSize is reached. Each copy is at most filled bytes long, so source and destination never overlap, and the last copy is cut to tileSize - filled. Computing the modulo for every tile byte would avoid the doubling, but it keeps per-byte work across the whole tile, which is what I want to remove.

Edge cases need care. Empty data gives tileSize 0, so neither loop runs. Data shorter than one key period must use only the first loop. A tileSize that is not a multiple of kKeySize must be cut off cleanly. A test should compare the output against a straightforward byte-by-byte reference across several phases, including phases of kKeySize or more. It should also cover sizes of 0, 1, just under and just over kKeySize, odd lengths, and lengths beyond kTile.